Callers that write to an FTP location through the output stream have no way to learn that the upload succeeded or how much data went up. They should be able to pass an optional callback that is told the uploaded size after a successful close, so they can record sizes without querying the server again. Separately, curl's default handlers can leak transfer data and the SIZE/MDTM reply lines onto standard output, and that needs to stop.

Today tFtpOutStream buffers into a temporary file, and close() calls Init on the connection and UploadFile. It sets a local uploaded flag, but nothing outside the stream hears about it. I'll add an optional std::function parameter that defaults to empty, so existing constructor calls still compile. I'll call it only after UploadFile returns without throwing, inside the same try block, so failures that go through the CurlException or ExTraceable handlers never trigger it. For the size I'll stat tempPath_, since that file is exactly what was sent, and pass -1 if stat fails instead of skipping the call. An empty hook is checked first.

In tFtpConnection::Init I also want WRITEFUNCTION and HEADERFUNCTION to default to IsExistRead, so SIZE and MDTM replies stop going to stdout. Actions that collect output probably set their own callbacks afterwards; I still need to check that. Tests should cover three things: the hook fires once with the right size on success, it does not fire when the upload fails, and a stream built without a hook still works.